The name dictionary counts each name's strokes by one fixed rule. A user can pick a different counting school, such as Kangxi, or choose to count numerals by their value. When they do, every name in the dictionary must be counted again under that rule, or its strokes and rankings stay wrong.

Today NameDictionary's counts are fixed when the names are first counted. CountNameStrokes already takes a CountingRule, and the character index in name_characters now builds one index for each school and numeral setting. The dictionary needs a way to count all its names again. The simplest route is to walk names_, call CountNameStrokes(SplitName(name.written), rule) on each, and remember the rule in counting_ so later work can see which rule was used. I prefer redoing the whole list over caching counts per rule, since the benchmarks treat this as a pass over the full list. That pass can be timed next to a filter change.

The test should pin down a few things. Under Kangxi, 花 is 10 strokes and the iteration mark 々 repeats the character before it, so 花々 gives {10, 10, 0}. 蓮 is 17 under Kangxi. Calling recount with a default rule has to bring 蓮 back to 13, which shows the change can be undone.